When the window processes a batch of OBJ files, nothing tells what each operation actually wrote. A user who starts it from a terminal sees no per-file summary and no shortfall warning, unlike the command-line tool. Each processed file should print one summary line on standard output, and any shortfall should go to standard error. The window itself should look the same as now.

Right now TForm1::ProcessBatch calls ProcessFile for each path and ignores the outcome, because ProcessFile returns void. The other part of this work changes that: ProcessFile now returns std::optional<FileResult>, and DispatchFile fills in the written paths, the mode, the ticked groups, the simplification result and the seconds. So the form only has to consume that value. I'll add a private ReportResult(path, result). It prints SummaryLine to stdout and flushes it, so lines show up in order when output is piped. If ShortfallNotice is non-empty, it goes to stderr with a "zelfin: " prefix. Both come from app/file_summary.h, which I expect the CLI uses too, so the wording stays shared and I don't build a second formatter in the form.

A nullopt result, meaning the extension was skipped or the setup dialog was cancelled, prints nothing. Exceptions still go through the existing catch. A test should pin down that a skipped file prints nothing, and that a processed file prints exactly one line on stdout and writes to stderr only when there is a shortfall.